Two places build a fresh in-memory 8-bit sRGB image ready to be written line by line: the alpha-over-black flattening and the 8-bit Lanczos resize. Each repeats the same init-and-prepare boilerplate. Consolidate it so both share one definition and stay consistent, with behaviour unchanged.

In over_black, when the four-band input is uchar and its pixels are in memory, I create a raw VipsImage with vips_image_new_memory. I wrap it in a VImage, set its fields to the input size with 3 bands, uchar, no coding, sRGB and the input's Xres/Yres, and call vips_image_write_prepare. If that call returns non-zero I throw VError. lanczos_resize_8bit does the same with its own width, height and band count. I'll pull this into a shared helper declared in the header, new_8bit_image(width, height, bands, xres, yres), which returns the prepared VImage.

Taking bands as a parameter, rather than fixing it at 3, lets the resize pass through whatever band count it has. After the call, over_black still needs the raw pointer for VIPS_IMAGE_ADDR, so I get it from out.get_image(). The VImage keeps ownership, and the failure path still throws VError. A test should check that a four-band uchar image becomes three-band sRGB with the same size and resolution, and that the resize output keeps its band count.